Several sources in the socket layer and its test helpers don't match the project's configured code formatter. Some statements run past the column limit, and an include sits where the formatter doesn't expect it. So a format check run over these files reports differences, and later edits to them pick up unrelated whitespace churn that makes review noisier. The files should match what the formatter produces so the check passes cleanly. This is style only: connecting, waiting, sending and the test listener must behave exactly as they do today.

The socket source has a handful of long lines that go past the formatter's column limit: the duration cast in `RemainingMs`, the `socketEvents` computation in `Wait`, and the non-blocking `send` in `Send`. The `<cerrno>` include also sits at the top of the first system-include block, ahead of the POSIX `.h` headers. The formatter's include grouping wants it after them. The test helper file has the same kind of overflow in `MillisecondsLeft`, the `ListeningProgram` read loop, and the `recv` call in `Listener::Read`.

These files probably drifted because they were written or edited without running the formatter. I could widen the column limit or hand-place `<cerrno>` somewhere that reads more naturally, such as beside `<algorithm>`. But the aim is for a format check to report nothing, and it only stays stable if the files are exactly formatter output. So I run the formatter and accept what it produces. That includes `<cerrno>` landing after `<unistd.h>`, even though it looks slightly odd, and breaking assignments right after the `=` rather than aligning arguments under an open parenthesis.

The one thing to watch is that nothing but whitespace and include order changes. The rewrapped `while` condition in the listener helper keeps the same operands in the same order, so the short-circuit sequence of `poll`, then `read`, then the newline comparison is untouched. Moving `<cerrno>` within a block of independent system headers shouldn't change what `errno`, `EINPROGRESS` or `EAGAIN` resolve to. Other files in the project probably need the same pass, and that is worth checking by running the formatter across the whole tree rather than file by file.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing socket and listener tests should pass as before. A formatter dry run with the project's configuration should report no differences for these files, and that is the check I'd want to keep passing going forward.